Every log line a run reports blocks its worker thread until the console or window thread has taken it. Long runs therefore crawl. Each console line also clears and redraws the status line on its own. Workers should keep going while lines still come out in order and nothing is dropped.

Today a worker's Log hands each line to the owner's thread through HandOver and waits for it. TConsoleHost::LogMsg then clears the status line, writes one UTF-8 line, flushes, and sets the status to the text after the message's last line feed. Once the run host queues lines and drains them in batches, the console host should take a whole batch at once. I'll override LogLines: apply progress entries through SetProgress, skip empty texts, join the rest into one buffer, and make the last non-empty line the status. The base default would call LogMsg per line, which means one clear, write and flush for each. That would undo the gain.

I'll move the shared clear, fwrite, flush and status work into a private Write taking the text and the last line, so LogMsg and LogLines both use it. Edge cases: a batch with only progress entries writes nothing and leaves the status alone. A line holding embedded line feeds still sets the status to its final segment. A test should check that lines keep their order across batches.